The benchmarks that pit the agent against a baseline (full scan against `find -type f`, start-up against `find -printf`, the journal-writing cases against the journal writer alone) give numbers too noisy to compare. Each side runs once per session in a fixed order. The `find` side also includes the cost of our own code reading and counting every line `find` prints. I want each side measured fairly: `find` timed as `find` alone, every benchmark repeated several times with the runs mixed in random order, and a mean, median and minimum reported, so the ratios we judge against our goals hold from run to run.

Today each benchmark here runs once. The scan and `find` cases use `MinTime(2.0)`. The burst, rename, start-up and journal-writer cases use `Iterations(3)`, with one averaged result each. A single averaged figure lets whatever the machine happened to be doing decide the ratio. The order is also fixed, so drift such as cache warmth or other load lands on one side of a pair more than the other. What I want is repetition and a statistic that discards disturbed runs. For paired comparisons, the minimum is the most honest "what this costs" figure, with mean and median kept beside it.

Because every benchmark in the file is one side of a pair, I'll put the common settings in one small helper and `Apply` it everywhere. It sets `Repetitions(5)`, adds a `"min"` statistic through `ComputeStatistics`, and sets the millisecond unit. The manual-time cases go to `Iterations(1)` each, since the repetitions now supply the sampling. `UseManualTime` stays on them. The helper's comment states its intent. The file header should say that `scripts/bench` interleaves the repetitions at random. That script probably still needs a look to confirm it passes the interleaving flag. The other benchmark file gets the same treatment, so its helper should read alike.

The `find` side is the real distortion. `runFind` goes through `ChildProcess` with a stdout line handler that increments a counter. That means the measured time includes our pipe reading and line splitting for every path. For the `-printf` case that is a lot of output. I'll spawn `/usr/bin/find` directly with `posix_spawn`, use a file action that opens `/dev/null` on fd 1, and wait with `waitpid`, retrying on `EINTR`. The function then returns `find`'s exit status: -1 if the spawn fails or the child did not exit normally. A non-zero status becomes `SkipWithError("find failed")`. A broken baseline must not look like a fast one.

Spawning and waiting changes which clock matters. The parent now sits in `waitpid`, so its CPU time is close to nothing, and the default CPU-time measurement would report `find` as nearly free. The `find` benchmarks therefore need `UseRealTime`. The first full scan needs it too, because it is compared against them. The journal-writer-alone case pauses timing around setup, and it needs it to match the manual-time cases it is paired with.

Two counters go away with this. The `files` count from `find` no longer exists because the output is discarded. The scan side still checks its own count and skips with "files missing". `peak_rss_MiB` on `BM_FindTypeF` also goes: `find` runs in a separate process, so this process's own high-water mark would probably say nothing about it. The header keeps its general statement about peak memory and adds that `find` runs as a whole process with output discarded, so readers know why those rows lack it. The new code needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<errno.h>` and `<algorithm>`. `environ` comes from `<unistd.h>`.

To verify, I'll run the suite and check three things. Each benchmark should show five repetitions plus mean, median, stddev and min rows. The `find` rows should report wall time in milliseconds rather than near zero. Pointing `find` at a missing root should produce the skip message instead of a timing. The scan should still see every file of the tree.